Reading a stored input file currently loads every line into memory before parsing. A damaged file, such as one full of newlines or one long comment, can cost far more memory than the input it holds. Files should be checked as they are read, with memory bounded to a few MB, and damaged ones refused.

Today ReadScript, like the other callers, asks ReadInputScriptFile for a vector of every line, capped only by a 32 MB byte limit, and then hands that vector to ReadInputScript. A file of 32 MB of newlines or short comments becomes millions of strings held at once. ReadInputScript also skips blank and comment lines without limit, and it keeps every note it finds. I want a reader that takes one line at a time, with a count of comment and blank lines, a limit on notes and their size, and a file-size limit derived from MaxScriptFrames and the letters rather than a fixed 32 MB.

The file reader then takes the letters and fills the InputScript directly. Its reason already names the line, so this caller only prefixes the path. Missing files still need to be told apart from damaged ones. LoadRecordReplay uses that, and a refused file must leave the script empty. ReadInputScript stays as a wrapper over the same per-line logic. The test should use a counting allocator to check peak memory across these damaged cases, plus the exact four-hour file and one frame past it.